A labsim file accepts whatever login a station connects with, and the station helper always sends station/station. I want each file to keep one station login, a name and password, and to refuse a station that brings any other, the way the server does (SQLSTATE 28000, native 18456). The login should be choosable when the file is created or seeded from the command line.

The journal also grows without limit and keeps every statement whole. It should keep only the newest statements (10000 by default, changeable with `labsim keep-journal FILE COUNT`) and cut very long texts down.

Right now `Database::open` takes a path, an access mode and an error string, and nothing about who is connecting. The file has no login to compare against. The station-side helper builds its connection string with a fixed `UID=station;PWD=station`, so the login never matters. The journal is documented as holding every statement the file has received. Nothing bounds how many it holds or how long each one may be, so a long-running station keeps making the journal file bigger.

I'll keep the login in `labsim_meta`: the name, plus a salted hash of the password stored the same way the employees' passwords are. Because the file layout changes, `kFormat` goes to 3. `openExisting` then turns older files away with its "made by another version" message, and that is better than opening a file that has no login to check. A separate `openAsStation` entry point, rather than a wider `open`, leaves the tools and tests that open files directly untouched. It reports a refused login through an optional `Diagnostic`, so the driver can pass on the server's record, and keeps `*error` for files that can't be opened at all. The name matches in any case and the password matches exactly. New files get `defaultStationLogin()`, which is station/station, so the demo's station.ini keeps working. `setStationLogin` changes it afterwards.

For the journal, I'll put a `journal_keep` value in the journal file's own meta table. An after-insert trigger then deletes rows whose id is `journal_keep` or more below the new one. Trimming there, instead of in each C++ writer, keeps the window correct whichever connection writes. Texts over 4096 bytes are cut back to the start of a UTF-8 sequence, and a marker giving the number of dropped bytes is appended. `setJournalKeep` must reject counts below 1. The command line gains optional LOGIN PASSWORD arguments for create and seed, plus `keep-journal`, and the helper's connection string has to use its stored login. While I'm here I'll shrink the page cache, because the driver lives in the station's process. I'll also document the 1 MB refusal and the read time-out on `execute`, and I need to check that the code actually honours them.

Tests should cover these cases:
- The wrong password is refused with 28000/18456.
- A name in a different case is accepted, but a password in a different case is not.
- A fresh file accepts station/station.
- With keep set to 3, five statements leave the newest three.
- A keep of 0 is rejected.
- A long text with a multibyte character at byte 4096 is cut cleanly and shows the right dropped count.